The simulator can stand in for CANUSB, IfCAN, Kvaser and SocketCAN hardware, but not for the cheap serial-line adapters that speak the Lawicel command set. Those adapters have no simulated counterpart. Tests and offline work therefore cannot cover that family, including its quirks and failures. The configuration should be able to describe such adapters, and the default setup should include one.

Today the Config holds adapters, boards and Kvaser channels, and ParseConfig knows those keywords along with kvaser-count, shared-bus and fault. I mean to add an slcan statement that fills a new spec. The spec carries the serial number, which may be empty so that N is refused, and the version string. It also needs failure switches: O refused, every frame refused, no answer at all, and noise instead of answers. Some copies ack frames with a bare CR rather than z/Z, so the ack key takes only z or cr, and anything else is a parse error. The spec reuses the same lonely-bus keys as the Kvaser channel, busoff included. The default config gains one such adapter.

This adapter answers on a pseudo-terminal of its own, probably from a process other than the library's Simulator. So the code in Simulator that reads CANSIM_CONFIG and opens CANSIM_LOG and CANSIM_RAW_LOG moves out to shared functions, and the config error reports name whichever program is the caller. The family table and the bit-rate legend tests pick up SLCAN as well. Tests should pin the parsing of each key, the rejection of a bad ack value, and the default config now yielding one serial adapter.